When a message box is shown while another one is still open (for example, an error raised while a question is waiting for an answer), the new box appears exactly on top of the earlier one and hides it. Users cannot tell that two boxes are stacked and may think the first one vanished. Each newly opened box should sit visibly offset from the one beneath it.

Today both `Show` and `Ask` build a `QMessageBox` on the stack, make it application modal and call `exec()` directly. Nothing tracks which boxes are already open, so each box gets Qt's default placement over its owner. Because `exec()` runs a nested event loop, a second box can open while the first is still up, and it lands in the same spot. I want one place that both calls go through. It keeps a stack of open boxes in a member `m_open`, which has to be declared in the class header. It moves a new box by a fixed 40 pixels right and down from the box beneath it, pushes it before `exec()` and pops it afterwards.

I offset from the lower box's actual `pos()` rather than from the owner or a running count. That way the offset follows a box the user has dragged elsewhere. I call `adjustSize()` before `move()` so the box has a real size when it is placed. A plain stack fits because nested `exec()` calls return in reverse order. The first box is left at Qt's default position. A test should check that a box opened while another is open sits at the lower box's position plus (40, 40). It should also check that the stack is empty again once both boxes close, and that `Ask` still returns true only for Yes.